The small input dialogs each build their own Ok and Zavrieť key pair by hand, and each copy differs a little. The one-line text input dialog gives its keys a pointing-hand cursor and explicit tab order but no font. The sample and standard pickers set an Arial font but no cursor. Fonts, window flags and design-unit sizing are also repeated in every dialog and in the About box. I want these dialogs built from one shared recipe, so they look and behave alike and a fix lands everywhere at once. Their layout, object names and accept/reject behaviour must stay as they are.

Today vstupt's constructor calls the plain QDialog constructor and then MakeToolDialog. It builds popis with an Arial 12 font and Text1 with an MS Sans Serif 9.75 font, each assembled by hand as a QFont. It then creates MyButton1 ("&Ok", tick picture) and MyButton2 ("&Zavrieť", cross picture) with a pointing-hand cursor. It calls PlaceDialog for 7005 by 1545 twips and places both keys in a column at x 5640, at y 120 and 600, each 1215 by 375. It sets the tab order Text1, MyButton1, MyButton2 and wires Click to accept and reject. vstup and vstupe repeat the same key block with their own column, 2880 and 6240, and frmAbout keeps private twip and font helpers. That duplication is why the copies have drifted apart.

My plan is to move the key pair into one helper in the dialogs folder. The helper is built with the dialog and its accept and reject slots. It creates the two keys with their texts, pictures and object names, and it places them in a given column at the fixed rows. It exposes ok and close, so each dialog can still fill MyButton1 and MyButton2. The window flags become one shared constant passed straight to the QDialog constructor, which frmAbout can use too in place of its own flag list. A shared DesignFont replaces every hand-built QFont, including the bold variants that vstup and vstupe need. I am not making a base dialog class. These dialogs differ too much in content, and composing small helpers keeps each constructor readable.

PlaceDialog both sized and placed the window, in vstup and vstupe before any child existed. I am splitting it. A fixed size from DesignedSize comes first, and PlaceOnScreen with ThirdPlacement runs last, once the dialog is complete. I probably want ThirdPlacement to match the position PlaceDialog used, and I still need to check that. In vstupt, popis and Text1 are now placed right after they are created, which keeps each widget's setup in one place.

Some edge cases need care. The explicit setTabOrder calls go away, so tab order now comes from creation order: Text1 is created before the keys, which probably keeps Text1, Ok, Zavrieť, but I should confirm it. The cursor and button font were inconsistent across dialogs, and the shared pair will settle on one choice for all of them. I need to check that this change in look is acceptable. Enter in Text1 must still accept through returnPressed, and the paste-cleaning connection stays untouched. The object names MyButton1 and MyButton2 must survive, since other code or tests may look the keys up by name.

Tests should pin down the following for vstupt, vstup and vstupe. Each has keys named MyButton1 and MyButton2 at the expected column and rows. Clicking them accepts and rejects. The dialog has a fixed size matching its design size. In vstupt, Enter in the line accepts and tab order runs from the line through Ok to Zavrieť. For frmAbout, the minimum size and the banner size should stay the same as before.